The settings file code keeps its own private UTF-8 check. It uses that check to refuse a settings file that is not UTF-8 text and to refuse writing a value that is not UTF-8. The payroll import being added next also has to reject worker records that hold malformed characters. It needs exactly the same notion of well-formed UTF-8. We want one shared, reusable UTF-8 validity check for the project. The settings code should use it, and its behaviour and messages must not change, so that both features agree on what counts as valid text.

Right now the settings file has an anonymous-namespace function, validUtf8. It walks the bytes and rejects stray continuation bytes and lead bytes outside C2–F4. It also rejects truncated sequences, overlong three- and four-byte forms, surrogates D800–DFFF, and anything above 10FFFF. readSettings calls it after stripping an optional EF BB BF byte-order mark and fails with "is not UTF-8 text!". writeSettings calls it on each value after the empty and line-break checks. The payroll import coming in needs the same test so it can report invalid characters in worker records. Copying the function there would give two validators that could drift apart.

So I'm moving the body unchanged into the common text header as an inline isValidUtf8. It sits next to firstCharacters and appendUtf8, which is where UTF-8 helpers already live, so nothing needs a separate compilation unit. The settings code then includes common/text.h and calls common::isValidUtf8 in both places. The algorithm stays byte-for-byte the same, so the accepted and rejected inputs and the error texts stay the same. The BOM is still stripped only on reading, before the check. Inside namespace common the qualification isn't strictly needed, but it makes clear the function now lives elsewhere. I should check that no other file in the settings module still refers to the old name. I also need to confirm text.h has no include that would pull in something circular.

Tests should pin down the shared function directly: plain ASCII, empty input, valid 2-, 3- and 4-byte characters (Cyrillic included), a lone continuation byte, C0/C1 lead bytes, an overlong E0 80 80 form, an encoded surrogate, F4 90 beyond 10FFFF, and a sequence cut off at the end. The existing settings tests for non-UTF-8 files and values should still pass unchanged.